When the state shuts down while a source check is still running, for example one stuck inside a library call, the shutdown waits for the whole check time limit. Worse, the stuck check thread can later write its result into a state that no longer exists. Shutdown should no longer be held up by slow checks. A check that outlives its state should finish without touching it. The overall "check all" run should end promptly once the state is stopping, not after the full time limit.

Today `check_all` starts one thread per source through `threads::spawn`. It captures `this` and, when the check finishes, calls `source(name)` and `set_status` directly. It then blocks on `shared->cv.wait_for` for up to `check_timeout_s`. `start_check_all` runs `check_all` on a plain `threads::spawn` thread. Nothing ties either thread to the state's lifetime. A shutdown therefore either waits out the full timeout or leaves a check thread that later dereferences a dead `this`.

For the per-source threads, I cannot reliably stop a check stuck in a library call, so I let it outlive the state. I capture `lifeline()` and route the final `source(name) == src` / `set_status` step through `life->run`. The intent is that only that step touches the state. I still need to confirm that `run` skips the callback once the state is gone. The `shared` block is a shared pointer, so marking `done` and notifying stays valid.

The waiting thread should not outlive the state. I start it with the state's own `spawn` instead of `threads::spawn`, which is probably joined on shutdown. I replace the single long wait with a loop of `wait_until` calls of at most 100 ms each, bounded by the same deadline. I check `stopping()` before each slice and again after the loop, returning early so no timeout statuses get written during shutdown. This matches the sliced cancel wait now used in the telegram `_run`. A test should stop the state while a check blocks, then assert that shutdown finishes well under `check_timeout_s` and that no status is set afterwards.